When an update is installed onto a disk that fills up, writing a file from the package can fail, and the install still carries on and accepts that file even though it is missing data. The update should fail instead, reporting the real cause such as a full disk, and leave the installed application as it was.

Right now copy_data only treats an archive_write_data_block result below ARCHIVE_WARN as a failure. libarchive reports a failed write, such as a full disk, as a warning only. It then pads the file out to its full size with zeros, so the extracted file looks complete but is not. I'll treat any result other than ARCHIVE_OK as a failure. Rejecting warnings too costs little, because writing a data block has no harmless warnings we need to let through. When archive_errno(out) is positive, I return IoError::from_errno so the caller sees the real reason, such as ENOSPC, and not a vague message. Otherwise I keep the "Other"/"write failed" custom error.

The test side needs a bundle folder with little free space. It mounts a small tmpfs sized to the bundle plus a margin, inside a private mount namespace, and skips when not root. The release package also needs a noise size that can be adjusted, so it can be made bigger than the free space. The test should check that the update fails and that the old bundle tree is left unchanged.